The coverage report says nothing about triggers or about objects that no longer compile. A table's or view's triggers can be documented with a documentation comment, but nobody can tell from the report which ones lack one. A view, unit or package that the dictionary marks INVALID looks exactly like a healthy one in the report. The report should count the triggers on documented tables and views as a kind of their own, after the existing kinds, each judged by its documentation comment. It should also flag every INVALID object as a gap and list all of them together, so that a broken object gets noticed before the documentation is published.

Right now the coverage measurement knows seven kinds, from Tables through Roles. For the description-only kinds, Packages, Sequences and Roles, Counts returns true only for Measure::Description. CoverageObject records presence, tallies, uncommented columns and parameter drift, but it has nothing for compile status. The model already carries the dictionary's status: tables and views carry their triggers, and units and packages carry an invalid flag. MeasureCoverage simply never reads any of it, so the report cannot mention it.

Triggers fit best as a new kind, Triggers, placed last in the enum with kCoverageKindCount raised to 8. Each trigger becomes a CoverageObject whose key is its table's key and whose member is the trigger's name. That is the same pattern members already use, so FullName can probably append ".TRIGGER" much as it appends ".MEMBER". I still need to check how FullName builds this. Label, KindTitle and KindId each get a trigger case. Counts groups Triggers with the description-only kinds, because a trigger has no columns, blocks or parameters. EntryKind maps Triggers to ObjectKind::Tables. That mapping is an approximation, since a trigger may sit on a view, but Entry needs some ObjectKind and the trigger's key belongs to its parent. I will note that and check what Entry does with it.

I would rather not add a trigger loop inside the per-kind switch. Triggers hang off both tables and views, and a trigger exists only while its table is documented. So I will add a small template, AddTriggers, and call it for model.tables and model.views after the main loop. It adds CoverageKind::Triggers to r.kinds only when at least one trigger exists, so a project without triggers keeps its old kind list. A trigger is always present (found is true) and counts as described when its doc is not empty. In Gaps, an undescribed trigger should read "no documentation comment" rather than "no description", because it has no dictionary description to miss.

For INVALID status, CoverageObject gains a bool invalid, and Gaps adds "does not compile (INVALID)" when it is set. Units and packages copy their flag directly. AddDescribed serves tables, views, sequences and roles, and only some of those carry an invalid field, so I will use an if constexpr requires-check on t.invalid instead of adding the field to every model type. CoverageReport::Invalid() returns the flagged objects in report order. The text output prints an "Invalid objects" count followed by one line per object. The JSON output gains an "invalid" flag on each present object and an "invalidObjects" array holding each object's kind, database, owner and name.

Some edge cases need attention. A trigger may share its name with a unit or a view, because triggers have their own namespace, so a trigger's status must come from its own dictionary row and not from a name match. That is probably the model's job, and the fixture seeds exactly that case. A package body can be INVALID while its specification is VALID. How the model folds those two into p.invalid needs a look. Members inherit nothing from this change.

Tests should pin down several things. Triggers appear as their own kind, after the others, only when some exist. A trigger without documentation reports "no documentation comment". Invalid views, units, packages and triggers each carry the INVALID gap and show up in Invalid() in report order. The text and JSON outputs list them. A same-named valid procedure stays unflagged.